The per-block JSON that "vesk describe" prints is built only inside the command-line code, and so are the names for a block's coded fields, such as shape and operator. Other parts of the project now need the same per-block answer. Today that would mean copying the field list, the "_name" companions and the null handling of dropped blocks, and the copies could drift. The goal is one shared definition of what a described block looks like. The describe command's JSON and CSV output must stay exactly as they are now, with the same keys in the same order and the same values.

Today Describe in JSON mode loops over description.Blocks and builds each line by hand. It writes "index" and "digits", then every field in BlockFields with FieldOf. When a field's code has a name, it also writes a "<name>_name" key next to it. Then come "first" and "last", which are null when the block is dropped, and then "zeroed" and "dropped". A local CodeName helper supplies the names, covering only ShapeField (through ShapeNames) and OpField (through kernels::OperatorNames). The CSV branch uses the same helper in two ways. With a default TFuzzyBlock it asks which fields have names, to build the header. With the real block it asks again to fill each row.

I want this block-to-JSON mapping to live in the shared tool-answers header, which the evolve command is also starting to include. That way another caller gets the identical object instead of copying it. So I'll add BlockAnswer(d), returning a TJson, and FieldCodeName(B, k) there. The CLI JSON branch then shrinks to one JsonText(BlockAnswer(d)) per line. A thinner option is to move only the name lookup and keep the loop here. But the point is that every consumer builds the same object, so the whole line moves. The TJson alias also has to come from that shared place, so that BlockAnswer's return type is the type JsonText takes. The json_output header will take it from there instead of defining its own.

Key order matters because TJson is an ordered_json and callers may compare text. BlockAnswer has to keep the exact sequence: index, digits, each field with its _name right after it, first, last, zeroed, dropped. Dropped blocks must still give null for first and last, not zero. FieldCodeName must keep the rule that only the shape and operator fields have names, and return nullptr for the rest. The CSV header depends on it answering that for a default block, so the name column set has to depend only on k and not on the block's values. Otherwise the header and the rows could disagree.

Tests should check that describe output for a few patterns, including one with dropped and zeroed blocks, matches the current output byte for byte in all three formats. A direct test of BlockAnswer should check key order and the null first and last on a dropped block. It should also check that FieldCodeName is non-null for exactly the shape and operator fields.